The hue/saturation tests carry their own boilerplate. They fill parameters field by field, compare images row by row with memcmp, and read pixels as raw byte pointers in blue-green-red order. They also build temp file names from the process id through a POSIX header, and keep includes they no longer need. Neighbouring test files are moving to the shared test-image helpers, and this file should follow with the same coverage of behaviour. The aim is shorter, more uniform tests that compile without unistd.h and are easier to read.

Today the file builds HueSaturationParams member by member inside Params. It uses TestImage, and it checks vector rows against the scalar rows with a per-row memcmp of width times three bytes. The spot checks at row 3 take a uint8_t pointer from Pixel and pass s[2], s[1], s[0] to HueSaturationPixel, because the stored order is blue, green, red. The file test writes to the temp directory under a name made from ::getpid(), which is the only reason unistd.h is included. core/prompt.h and fstream look unused too, but I need to confirm nothing here still depends on them before I drop them.

Other test files are moving to a shared Image type in the test framework header, with Random, SetRgb and whole-plane comparisons. So I want this file on the same footing rather than keeping a private dialect. The memcmp loops become SamePixels over the two planes, and the getpid path becomes a TempPath helper with a fixed leaf name. I still need to check that SamePixels, TempPath and an Rgb(x, y) accessor exist in framework_testimage.h in the form I expect, and that TempPath gives each test its own location, so that parallel runs don't collide the way the pid once prevented.

The byte order is the edge I must get right. If Rgb returns red, green, blue, the spot check becomes HueSaturationPixel(p, s[0], s[1], s[2]) compared with Rgb8{d[0], d[1], d[2]}. Keeping the old reversed indices on top of the new accessor would silently swap red and blue. SetRgb is now called with plain int expressions such as x + 85 * y and 255 - x. That is only fine if the helper takes ints and truncates to a byte the way the old static_cast did, because x * 7 + y goes well past 255. I'll check its signature.

For Params I'd rather write one aggregate initialiser, HueSaturationParams{hue, sat, bright, colorize, range}. That only works if the struct declares its members in exactly that order and has no user constructor, so I'll look at the header before relying on it. A mismatch might still compile, since colorize and range could convert, and it would quietly break every test. In ColourWithHue the step-of-one loops become plain increments, which changes nothing.

The two separate Hsi tests, known colours and wrap-around, fold into one. While merging I'll keep the checks that pin behaviour most directly: red's hue, saturation and intensity, magenta near 300, grey with zero saturation, black's undefined saturation reported as 0, over-range intensity clamping to white, and a NaN saturation giving black. A few overlapping assertions go, namely green near 120, grey's exact intensity and HsiToRgb of full-saturation red. I accept that they are partly covered by the round-trip test over every colour. The grey loop there also drops its temporary byte variable.

For the tests themselves, the outcome should be that every existing case still passes unchanged. Vector and scalar rows must match byte for byte over all four rows of the 266-wide image. The plane routine must agree with the per-pixel rule at every seventh column of the extreme row. Neutral settings, both the defaults and zero adjustment on Greens, must copy the image exactly. The file round trip must still write its layout bytes, keep the range untouched on load, and accept out-of-range values. If any of these shifts, it points at a helper's semantics rather than the adjustment code.